Locking a folder fails when its lock file SICONV.LCK is read-only, for example after a user marks every file in the folder read-only. Such a folder should still lock, and a second lock on it should still be refused, so conversion can proceed without touching file attributes.

Today the Win32FileSystem folder lock opens SICONV.LCK with CreateFileW, asking for GENERIC_READ | GENERIC_WRITE, with OPEN_ALWAYS and FILE_ATTRIBUTE_HIDDEN. Windows refuses write access to a file that carries the read-only attribute, so the handle comes back as INVALID_HANDLE_VALUE and the lock fails, probably with an access error. The lock never writes to the file, though. It only needs a handle that LockFileEx accepts, and read access is enough for that, exclusive locks included. So I drop GENERIC_WRITE instead of clearing the read-only attribute, which would alter the user's file. OPEN_ALWAYS still creates a missing mark when only read access is requested, and the share flags stay as they are.

The test should make the mark read-only and then lock the folder successfully. A second LockFolder must still return io_code::kLockViolation. The test then closes the first lock and restores FILE_ATTRIBUTE_NORMAL so the temp directory can be cleaned up.